The MR and MMR decoders carry the whole two-dimensional coding logic inside the table-driven decoder, written against its own line state. That logic covers pass, vertical and horizontal modes, make-up run accumulation, EOL and tag handling, RTC and EOFB detection, line-error concealment and the "ended between lines" test. The bitmap-based reference decoder needs the same rules, so they have to be kept in step by hand, and any drift shows up as disagreeing output or report flags. I want a single definition of these rules that both decoders use, with decoded output, reports and return values unchanged.

Right now this file holds its own copies of `pass_mode`, `vertical_mode`, `run_token`, `horizontal_run`, `coding_mode_step`, `colour_tree` and `a0_or_zero`. The MR side has an `mr_decoder` struct with `mr_line_error`, `mr_restart`, `mr_tagged_eol`, `mr_line_token` and `mr_token`. All of it is bound to the file-local `coding_state`. `fast_MMR` doesn't go through a shared step at all. It inlines the dispatch: a horizontal run, otherwise a tagged EOL counting toward `EOFB_EOLS`, otherwise a mode step. After that it ends a full line when `horizontal_runs == 0 && a0 >= width` and picks the next tree. Both `fast_MR` and `fast_MMR` also compute their own "stopped at a line end" condition for `page_clean`. `fast_MR` additionally resets the report and runs the null, length, width and no-callback checks inline.

None of these rules is specific to changing elements. They only need a handful of line operations: the reference changing-element search, emitting a run, starting a line, closing a partial line, ending at an EOL, and ending a full line. They also read a few members: a0, colour, horizontal_runs, run_sum, width and cb. So I'll lift them into a shared header as templates over the state type. Each line model supplies its hooks as free functions, found by argument-dependent lookup. A virtual interface would also work, but these steps sit in the inner decode loop, and templates keep the calls direct and inlinable. Leaving two copies is the problem itself.

The fast side keeps only what belongs to the fast loop. `mr_between_codes` stays here and now takes `fast_mr_decoder`, an alias of the shared decoder instantiated on `coding_state`. `mr_token` will take the token value and the tagged-EOL flag separately instead of a `code_token`, so the shared code doesn't depend on the reader's struct. For MMR, the inline dispatch becomes a single step call. It returns ok, a line error (the caller still hands over the open line and returns 0), or end of block (the caller sets `at_eofb` and `last_code_end`). `mmr_restart` picks the next tree. The shared MMR step must keep doing the full-line end after every step, as the inline code does now, or lines would pile up. The entry checks move into a helper that returns a go-on sentinel. It must still clear the report first, return 0 for bad input and return 1 when there are no callbacks.

The end-of-data tests move too, and they must stay exact. For MR the line end is: synchronised, no horizontal runs pending, `run_sum` zero, and a0 either below 0 or at or past the width. For MMR it is EOFB, or no horizontal runs, `run_sum` zero and a0 below 0, meaning the last line filled and the next has not begun.

The edge cases I need to preserve:
- An EOL inside horizontal mode counts as a make-up length and so fails the line.
- A make-up code cut off by an EOL in a one-dimensional MR line triggers concealment after clamping a0, and that EOL may still resynchronise.
- Before synchronisation, only a tagged EOL with the one-dimensional tag is accepted.
- The sixth EOL in a row (`RTC_EOLS`) ends MR decoding.
- Only the first of consecutive EOLs shows a line.
- An a0 of -1 stands for the imaginary white element.
- The "can't happen" printf in the mode dispatch stays as is.

For tests, I want the fast and reference decoders fed the same MR and MMR streams to produce identical lines, identical `concealed` counts and identical `clean` flags. The streams should cover:
- clean pages with RTC and EOFB;
- data truncated mid-line and mid-horizontal-mode;
- make-up codes interrupted by an EOL;
- garbage before the first EOL;
- an out-of-range vertical or pass position that forces the MMR error return of 0.

A null or empty buffer and a page with no callbacks should still return 0 and 1 with a zeroed report.